The batch converter should be able to convert the source files in folders below the source folder, not just those at its top level. Each file's merge partner should be looked for in that file's own folder, and the converted file should land in the matching folder below the target folder. A dot in a folder name, as in "2024.v2", must not be mistaken for the start of the file's extension. The batch side also needs to work out each file's target path and merge path the same way the conversion does, so that the up-to-date skip and the target folder setup agree with it.

Today the file-level helpers work from a base name. The conversion sequence cuts the listed name down with BaseName and then hands that base name to MergeName, MergePath and TargetPath. Those three are local helpers. MergePath and TargetPath join the source or target folder, the base name and the merge or target extension. ExpectedConversion repeats the same steps so that the host can be told ahead which paths it will see. That works while every listed name is a bare file name. But code outside this file that wants to know where a file will be written, such as an up-to-date check or the step that creates target folders, has no access to these helpers and would have to copy the folder, BaseName and extension logic itself.

I want the listed name, which may carry folders below the source folder, to be the only input. So MergeName, the merge path and the target path will all take fileName and call BaseName themselves. The sequence's Merge step and its SaveFileAs call will pass fileName through. I'll make the two path builders public as TargetPathOf and MergePathOf and declare them in the header. Then the batch code can probably build exactly the path that ConvertFile saves to, with no second copy that could drift.

I could have exported the old base-name versions as they are. But then every caller would have to remember to call BaseName first, and that is the step most likely to go wrong with dotted folder names. Taking the listed name keeps the cut in one place. For SourcePath I'll leave the existing fileName plus baseName signature alone, since it already takes the listed name and only needs the base name for its fallback.

Folder names with dots are the risk. The paths are only right if BaseName cuts at the last dot of the final component, so "2024.v2/trip/a.gpx" becomes "2024.v2/trip/a" and "2024.v2/nodot" stays whole. That behaviour lives in BaseName, and I need to confirm it there. The merge name now carries the file's folders, so the MergeIndex lookup has to search that folder rather than the top level. Its Find and Has should resolve "2024/f.wpt" to "2024/f.WPT" and reject a name whose folder doesn't hold it. When MergeExt is empty, MergeName still returns an empty string and the merge step is still skipped, which is unchanged. When a partner is missing, the name recorded in mergeMissing now includes its folders, which is what a user would want to read. Creating the target subfolders before SaveFileAs is not this file's job. The batch run needs to do it when recursing, and I still need to check that it does.

The tests should convert a name such as "2024.v2/T.TXT" with a partner "2024.v2/T.wpt" in that subfolder. They should pin that OpenFile, MergeFile and SaveFileAs get the source path, the merge path and "out/2024.v2/T.kml" respectively, and that the status reads "Converted: 2024.v2/T". Alongside that, BaseName needs cases for dotted folders, and the merge index needs cases for per-folder lookup, including a partner that sits in the wrong folder.